The pending-registers test builds its register map field by field on a mutable object and opens with a two-line comment that says little. It should state the map's setup in one place, keep the map unchangeable, and read as tersely as the neighbouring test files.

Today the test default-constructs a TRegisterMap, then assigns max_anzahl_funkkanal = 250 and protokoll_com0 = 34. Each assignment carries a comment naming the register it moves, 1150 and 934. The map is only read afterwards, as the map element of every case tuple. Building it as a const aggregate with designated initializers states the intent directly and stops any later line from changing it. A single trailing comment can still tie the two values to 1150 and 934.

Designated initializers only compile if the fields are named in declaration order, so I need to check that max_anzahl_funkkanal comes before protokoll_com0 in TRegisterMap. The other fields now get their default member initializers or zero. That probably matches what the default construction gave before, but I should check the struct. I will shorten the header comment to one line. The cases and their free and locked expectations stay as they are. The test must still pin down the same expectations, with 916 sent by the writer and 999 as the lock.